Several test files each carry their own copy of a small helper that turns a buffer's bytes into a std::string for comparison. Some of them also carry a small RAII wrapper that creates a buffer and frees it at scope end. The copies are identical, so every fix or tweak has to be made in four or five places. We want one shared definition that all these tests use, so they stay consistent and new tests can simply pick it up. The assertions in the HTTP header tests and their neighbours should keep checking exactly what they check today.

Right now this HTTP header test file defines, in its anonymous namespace, a content(const buffer*) function and an owned_buffer struct. content builds a std::string from buffer_begin with length buffer_length. owned_buffer holds a buffer* from buffer_create and frees it in its destructor. The same pair appears in the page/status tests and the webserver header tests. The rewrite/error-page tests and the discover tests carry content alone. That is four or five copies of the same few lines, differing only in which of the two pieces each file needed.

I'm moving both into a shared support header that sits beside the test directories, and I'm putting them in a test_support namespace. Each file then includes that header with a relative path and pulls in the names it uses through using-declarations inside its existing anonymous namespace. Files that never used owned_buffer import only buffer_text. I considered keeping the name content, but it is generic enough to collide with local variables, and a webserver_send_document parameter is already called content_type. The new name, buffer_text, says what it returns.

The alternative the code itself suggests is leaving each file its own copy, which is how it got here. Another option is making the helper a gtest matcher or printer. That would change how failures read and is more than this needs; plain string equality in EXPECT_EQ already prints both sides. So the shared function keeps the exact semantics: it reads the whole buffer from its beginning, not from the cursor. Several tests rely on that. In chunk_end the buffer is rewound before http_chunk_end and the expectation is still "data0\r\n\r\n". The writers_append_at_the_cursor test checks buffer_cursor against buffer_end separately from the text.

Edge cases carry over unchanged. An empty buffer gives an empty string, and the empty owned_buffer in chunk_end still expects "0\r\n\r\n" after the marker is written. Bytes are taken by length, not up to a terminator, so embedded NULs would survive. owned_buffer keeps the default member initializer calling buffer_create and the destructor calling buffer_free. The date_of_the_wall_clock test uses two owned_buffers and compares their texts, and that works as before. I should check that the support header includes <string> and the buffer declarations itself, so the include order in each test doesn't matter.

In the same round, status_json_request and discover_request each repeat the same GET/HEAD handling. Each sends 400 for other methods, a header with length -1 for HEAD, and otherwise builds a body and sends a header with its length. That is moving into webserver_send_document, which takes a writer callback and a context. Discover passes the connection as context so the writer can compute the base URL. The tests touched here exercise status_write_json and discover_write directly, so their expectations don't move. The test build probably needs a look to be sure the support directory resolves from each test's location.

For verification, the point is that nothing observable changes. Every existing expectation in the header, page, webserver, website and discover tests should pass with the shared helper in place of the local one. In particular that covers chunk_wrap_keeps_the_payload_in_place, where the text must start at the moved begin pointer, and status_json idle returning "[]". If the shared helper differed at all, for instance by reading from the cursor, the rewound chunk_end case would catch it.